Line and rectangle items are added to a page's item list by first wrapping them in a temporary item value and then copying or moving that into the list. Build them directly in the list instead, consistently everywhere items are appended, without changing what ends up stored.

In decodePage, the 'L' and 'R' cases read the box coordinates, fill and outline into a local line or rect, then call page.items.push_back with it. Since items probably holds a variant of TextItem, LineItem and RectItem, push_back first converts the local into a temporary variant and then moves that into the vector. That is one avoidable step, and the same pattern appears in Band::line and Band::rect, in the text report reader, and in the tests. I switch these calls to emplace_back so the element is constructed in place from the LineItem or RectItem. In Band, where the fields are plain arguments, I use std::in_place_type with the raw values, which also skips the intermediate struct. In decodePage the struct is already filled field by field, so passing it to emplace_back is enough.

This relies on each of those types selecting exactly one variant alternative, which holds as long as no other alternative is also constructible from them. Behaviour should not change: the same values land in the same order. The existing round-trip tests, both for the saved-report text format and for the temporary page file, should keep passing byte for byte and pin this down.